Exporting a grid into an existing workbook can stall with no feedback. Every other sheet of that workbook is read and written again, and a small table's file is then read back to check it is complete. None of this shows in the progress. For a small table no dialog appears at all, so a workbook with a large sheet beside it looks frozen and cannot be cancelled. The progress should cover all of this work and move forward steadily. Cancelling at any point should stop the export and leave the old file and folder untouched.

Today `writeWorkbook` reports progress only for the exported table's rows. The total it passes is `source.rowCount()`. When the target exists, it opens the old workbook, calls `readSheet` on each sheet it keeps and writes that sheet back with `writeKeptSheet`, and none of these calls has a progress hook. After closing, when `cells <= kStreamedCells`, `readsBackWhole` opens the temporary file and reads every worksheet, also silently. It returns only a bool, so it cannot tell a cancel from a broken file. On the dialog side, `To_Execl` shows the dialog only when the row count reaches `kProgressRows`. A few rows exported next to a sheet of tens of thousands of rows therefore produce a long pause with nothing to watch or cancel.

The problem is that the kept sheets' work is counted nowhere. Their row counts are not known until they are parsed, so counting in rows does not work. The reader side can give me two things. One is a `ReadProgress` callback that `readSheet` calls every `kProgressRows` rows with `xml.characterOffset()`; it fails with `kReadStopped` when told to stop. The other is `partSize`, the unpacked size of a sheet's part. I will measure a kept sheet in units of `kBytesPerUnit` (256) bytes and an exported row as one unit.

A small `WorkMeter` keeps the units done so far and the total. Its `report` adds an offset to the units done so far, `advance` commits finished work, and `reading()` adapts it into a `ReadProgress`. I could instead thread separate callbacks through each phase with their own totals, but then the dialog would run to its maximum more than once. A single running total keeps one bar moving forward. I clamp `report` at the total, because character offsets and byte sizes only roughly agree. I also hold the total at least 1.

The total is the exported rows plus the kept parts' units. When the workbook will be read back (the non-streamed case), it adds the kept units and the rows a second time. The sheet named `request.sheetName` is excluded from the kept work because it is replaced. While a kept sheet is being written, `writeKeptSheet` gets a `keepGoing` check every `kProgressStep` rows. This check reports the whole of that sheet's reading share, so the bar stays put instead of going back. Only after writing does the meter advance by that sheet's share. The export sheet's rows are reported through the meter with the work done so far added. This matters because kept sheets may come before it.

`readsBackWhole` becomes three-way: whole, broken, or stopped. A stop removes the temporary file and returns `cancelled()`, not the disk-space failure message. After a whole read-back I call `finish()`. If the user cancels at that last report, I also remove the file and treat the export as cancelled. In the streamed case nothing is read back, and the total leaves that part out. The dialog must now appear whenever the target exists. It must also `setMaximum` when the total it hears differs from its current maximum, since it is created with the row count.

The existing cancel test sees its total double to 2 × 5002 because of the read-back. Its final report must equal that total too. A new test writes a 30000-row workbook and then exports a small grid beside it. When it cancels on the third report, the export must count as cancelled, the first report must be positive and below the third, the third must be below the total, and the file's digest and the folder listing must stay as they were. A full run must give many reports, sorted, with the last one equal to the total.